The date convertor breaks when a format mixes names or quoted text with time pictures. For example "dddd HH:mm" turns the "a" in "Saturday" into am/pm. Day and month names and quoted literals should come out exactly as written while time pictures still fill in, so that user-chosen formats print correctly.

Right now `formatted` runs the format through `QDate::toString` and then feeds the result to `QTime::toString`. The time pass therefore reads the output of the date pass as a format. Any letter that a day or month name produces, such as "a", "h", "m" or "s", gets taken as a time picture. Quotes are also handled once by the date pass and are gone before the time pass, so quoted text like "at" or "o'clock" gets rewritten too. Escaping the date output with quotes again is fiddly, so I do the date pass myself instead.

I walk the format and render each run of d, M or y and each quoted piece. Each result goes into a list, and a private-use placeholder stands in its place. The time pass sees only the placeholders, and I swap the pieces back in order afterwards. That placeholder must never occur in Windows-1251 text. The quoting has edge cases: "''" on its own is one quote, "''" inside a quote is a literal quote, and an unclosed quote runs to the end of the format. The tests should cover full and short day names next to time pictures, month names with "ap", quoted words, a doubled quote between pictures, and a quoted "dd" plus an unterminated quote.